The platform header exports a helper that only the CD-image tool uses to report which source files a folder lacks. The platform layer should keep only the yes/no source-folder check. Reporting belongs to that tool, and the file names should be defined in one place for both.

Right now the header declares MissingSourceFiles next to IsSourceDirectory. IsSourceDirectory is implemented as "folder not empty and MissingSourceFiles returns empty". So the simple check depends on a string-building routine whose only job is to phrase a message for a reader. That wording concern sits in the platform layer, and the three names DuzevIv.exe, DuzevIv2.exe and UmowaPol.txt appear only as literals inside it. My plan is to move MissingSourceFiles into the CD-image tool, which is probably its only caller, though I still need to check that nothing else uses it. I'll have IsSourceDirectory test the files directly: DuzevIv.exe or DuzevIv2.exe, together with UmowaPol.txt. The names become header constants so both sides share one spelling. I'll declare them inline constexpr so they don't break the one-definition rule across translation units.

An empty folder must still return false before any lookups. The moved function has to keep its exact output. A test should check each case: nothing missing gives an empty string, only the exe is missing, only UmowaPol.txt is missing, and both are missing, joined by " and ". It should also check that either exe alone is enough.